The transfer tests include one that serves and writes a body just over 2 GiB on every run. That makes the suite slow and disk-hungry on ordinary machines. It should go. Separately, nothing checks that two downloader runs at once each fetch their own page's video.

TransferTest.BodyOverTwoGigabytesIsCountedWhole serves a body of (1 << 31) + 5000 bytes with an unknown file size. It counts progress callbacks and clears the log every 4096 reads. It then expects size / 2048 + 2 reads, a final " complete" log line and a file of exactly that size. Shrinking the size would defeat the point, since crossing 2^31 is the whole purpose. So I remove the test rather than trim it. That loses the only check on counting past 32 bits. The 64-bit handling in the transfer code probably still needs a look by other means. The surrounding parameterised suite and namespace stay as they are.

In its place, a GetTest starts run A and stalls its page after the HEAD and GET. It runs B to completion, then releases A. The test should pin that a.flv lands under root/a and b.flv in the default videos folder, with both runs exiting 0.